The uninstaller's progress arithmetic and removal steps are tangled into the main uninstaller class, which makes them awkward to test and reuse. The steps should live on their own, and the tests and the deletion benchmark should keep exercising the same progress mapping and tree removal.

Today the delete step's progress mapping sits on `CUninstaller::DeleteProgress`, and this test checks that it spreads the delete step over 10 to 98, with cases like 1 of 3 giving 39 and 0 of 0 giving 98. I am moving the individual uninstall steps into their own class, `CUninstallSteps`, declared in `engine/uninstall_steps.h`. `DeleteProgress` goes with them, because it belongs to the delete step rather than to the coordinator that sequences the steps.

In this test I include the new header next to `engine/uninstaller.h`. The recording-callback tests further down still use the uninstaller, so that include stays. The `DeleteProgress` cases switch to `CUninstallSteps::DeleteProgress` and keep the same expected values. That is the point of keeping them: the mapping has to stay the same, including the 0/0 case.

Other code has to follow. The benchmark calls `DeleteProgress` and now removes trees through `MachinePlace().RemoveForRebootPlan`. The file-removal tests are renamed to match. Anything else that still calls `CUninstaller::DeleteProgress` needs a look.